The purge-while-reading test only says how many reads failed while the receive buffer was purged under them, not why they failed. When it fails, there is no way to tell from its output which error the read ended with, for example a broken pipe or a timeout. This matters most now that the forgiving of such reads is being reworked. The failure message should name the error code behind the failure.

PurgeWhileReading loops for about four seconds. It writes "AT" whenever no write is pending and reads a byte. It counts a failure when ReadByte returns Failed, or when a wait of up to 50 ms completes a read with a nonzero error. The loop stops at the first failure, but the error itself is thrown away, so the Check message gives only a count and the number of commands. ReadLostToPurge in the device now forgives up to 10 lost reads per 1000 ms window instead of 3 in a row. If the test still fails after that, I want to know whether the code was one that is forgiven (ERROR_BROKEN_PIPE, ERROR_TIMEOUT) or something else.

So I keep one DWORD, failure. It takes the out-parameter error when ReadByte fails outright, and done.error when a read completion arrives. Completions of another kind, such as a write, do not touch it. I then count failed from failure being nonzero. Because the loop exits as soon as failed is nonzero, the recorded code is the one from the read that ended it. The message becomes "N failed, with E; M commands". The pass condition stays as it is: no failed read and at least 20 answers.